The gait's home posture spells out its foot coordinates (y = 101 and -301) as bare numbers, once per leg. They should instead follow from the initial posture the other gaits now build on. Then a change to that posture reaches this gait too, and the four moves can't drift apart.

Today home_posture reads the half width from auto_state and issues four move_leg_to calls. Legs 0 and 2 go to -x and legs 1 and 3 to +x. The front pair goes to y = 101 and the rear pair to y = -301, all at height z. Those literals are 100 mm behind the initial posture's front and rear y (201 and -201 in the removed code of the other gaits). Nothing in the code records that relation. The other gaits are moving to shared front, rear, width and height values plus a helper that places all four feet.

I will define this gait's home y values as the shared front and rear y minus 100, with a comment naming the resulting 101 and -301. Then I call the shared four-feet helper. I keep auto_state.half_width rather than the fixed stand half width, because this gait's width comes from the run state, as it does now. I must check that the helper keeps the same leg order and sides. A test should pin that home_posture still commands (-X, 101), (X, 101), (-X, -301) and (X, -301) at the given z, for legs 0 to 3.